The main palette window does too many jobs at once: menus, file commands, window list and dialogs all live on one class. It should be split into clear parts so each can be changed and tested on its own. The start test, which checks that the menu states after opening a start file are right, must keep passing.

In this start test, after the program is launched with a file argument and no password, the test asks the palette for the per-element menus "Le", "Kl" and "Ra". It checks that the first two are enabled and that "Ra" is disabled because the file has no rooms. The palette answers through a Menue lookup of its own. Since the menu code is moving into a separate part reached through Menues(), these three lookups need to go through that accessor instead. What the test expects stays the same. The folder stays unchanged, "Einlesen" is the only progress title, and no file-dialog requests are made.

The same rewrite is needed in the other tests. File actions move behind DateiBefehle(), the window list behind Fenster() and FensterListe(), and the settings hooks become dialog registrations. I keep the test's meaning as it is and change only the path to the object, so a failure points at a real behaviour change and not at a renamed accessor.